The headless-run test that checks the scripted mouse moves the cursor in captured frames repeats the same checks twice, once for the early frame and once for the late one. When an expectation fails, the output does not say which frame it came from. The test should check both frames the same way and name the frame's path in every failure message.

Right now the test reads the early picture into `first` and the late one into `second`. For each it asserts the size is 640 by 480, then checks two pixels. In the early frame, the spot at row 62, column 51 is white and the spot at row 102, column 201 is black. In the late frame the two are swapped, because the arrow's tip has moved to the other spot. The two blocks are near copies. A failing `EXPECT_EQ` reports only indices and values, so someone reading the log has to work out which frame broke from the line number. I plan to loop over a brace list of tuples, each holding the path and the expected colour at each spot, and to stream `path` into every assertion. The comment moves above the loop. I prefer this to a helper function because it stays local and short.

The constructs need some care. The loop binds each tuple with a structured binding. A brace list of `std::tuple` values with the same deduced types gives an `std::initializer_list`, so `early` and `late` must have the same type. They probably do, since both are passed to `test::ReadPicture`. The literals are all `unsigned` and compare against `uint32_t`. I need to include `<tuple>`. `ASSERT_EQ` inside the loop still returns from the test, which is fine. The frame values checked stay exactly the same.